The VPN channel can only start the VLESS tunnel, and it calls the WireGuard transition queue from inside itself. The app also needs to start the WireGuard tunnel over the same host channel, with a normalised configuration and the kill-switch setting. VLESS connects must still stop a running WireGuard tunnel first and let a newer connect win.

Today NativeVpn::connect builds the outbound arguments and hands a lambda to a static WireGuardRuntime::connectXray, so the channel class depends on the runtime. That gets in the way now that the runtime is becoming an object that holds the channel: it needs the channel to start WireGuard, and the channel calling back into it would make a cycle. So I make connect send only the VLESS request and move the queueing to the callers. ConnectionControl will wrap each VLESS connect in the runtime's connectXray. I also add connectWireGuard, which sends the configuration and killSwitch under the WireGuard connect method. It shares startTunnel, which will take the method name as a parameter, so it gets the same connect limit and the same TimeoutError-to-ConnectTimeoutError mapping. That limit matters because the extension may wait for the user's approval.

The header comment has to say that callers must do the queueing now. Tests should check that connectWireGuard sends the right method and arguments, that it raises ConnectTimeoutError when there is no reply, and that a VLESS connect through ConnectionControl still stops WireGuard first.